When two school day templates are chosen for the Yedra export, the result is wrong. Their periods are merged into one frame, and each template's hours land on a different weekday instead of on every day. Only the first template's times appear, so the second timetable is lost. Each chosen template should become a time frame of its own, with its periods repeated on every day in start order and carrying their real clock times. The template that starts earlier should be frame 0, with ties going to the one chosen first. The program has only two frames, so choosing three templates should stop with a clear message.

Today the test for several chosen templates expects a single frame. With J1 and J2 chosen, DIASHORAST gets rows 11, 21, 12 and 22, all in MARCO 0. T1 and T4 of J1 sit on day 1, and T2 and T5 of J2 on day 2. The template's position in the choice is being used as the day, not as the frame. It cannot come back correctly in Tesaluma, which has two frames and needs each of them to have its hours on every day. PERIODOS also records only J1. The fixture hides part of the problem: all three templates use the same minutes (480–540, 540–600), so the two templates' periods cannot be told apart by time.

I want each chosen template to be one frame. Its periods become the hours of every day, ordered by start. The frame number follows the templates' earliest starts: the one starting sooner is frame 0, and on a tie the one chosen first wins. I prefer this to "frame = order of choice" because a morning frame and an afternoon frame then keep a stable meaning, whichever order the user clicks. The tie rule keeps the result deterministic when the starts match. To make the order visible, I move J2 to the afternoon (840–900 and 900–960, so 14:00 and 15:00) and leave J3 identical to J1.

The edge cases follow from that. Choosing J2 then J1 must still give J1 as frame 0 with 08:00 and 09:00, and J2 as frame 1 with 14:00 and 15:00. Choosing J3 then J1, which tie, makes J3 frame 0 because it was chosen first. A single template, J2 alone, is frame 0 with its afternoon times. PERIODOS keeps the first chosen code, which is the first ten-character slot of the answer, not necessarily frame 0. I test that as it stands. Three templates must be refused before anything is written, with "Se han elegido 3 jornadas escolares (J1, J2, J3); Tesaluma tiene dos marcos horarios como máximo: elija una jornada, o dos." I compare it after cp1252ToUtf8, since the exception carries cp1252 text.

For the test, I add HORADESDE and MINUTOS to the compared columns so the clock times are checked, not only the keys. The table must have seven times as many rows as one day's list. I check Monday's rows exactly and in order. Then I check that the pair of DIHO and frame is unique, so no day repeats an hour of a frame. The dialog must still be asked once per conversion, three times over the loop. The test name changes to say what it now asserts.

The conversion side moves the period and time handling into shared code. Sauce and Yedra both now include a common jornadas header, and Yedra's local HoraMinutos goes away. Sauce's time parsing probably wants the same treatment so both exporters build frames alike. The materia test with too many hours had a template but no periods. The new frame building probably needs at least one period for a chosen template, so I give that test a TRAMOS_HORARIOS entry for J1. Whether an empty template should be an error or simply skipped still needs a look in the shared code.

Finally, the clock-time comparison in the round-trip test is written inline. I will gather it into one helper so further system-file variants can reuse it.